Typing a letter into a very long line made only of numbers and punctuation, then deleting it, should cost only the shaping of the text around the edit. Today the benchmark suite has no case for this, so there is no way to see or guard what such a pair of keystrokes costs. The letter gives the whole line a script (Latin) that it did not have before, and the deletion takes that away again. We want a benchmark that measures a letter typed into the middle of a 1 MB line of numbers and deleted again, so that any regression to laying the whole line out afresh shows up.

The benchmark file already covers several texts: short lines, one 1 MB single line, one 1 MB line with accented Latin and Cyrillic, and a 1 MB line that the long-line layout declines, with the cursor in its middle or at its start. Each text is a value of the Text enum, built in Scene and named in label(). BM_TypeCharacter types characters and then removes them with Backspace while the timer is paused, so it measures only the insertion, and only into lines that already have a script. None of the texts has no script of its own, so the case the layout now treats specially is never run.

The layout is being taught that a line with no script of its own is also shaped in Latin, chunk by chunk, and that each chunk records whether its glyphs come out alike in both scripts. A letter typed into such a line changes the line's script. That used to mean laying the whole line out afresh. Now it should shape only the chunks around the edit, as long as every other chunk is alike. The deletion that restores "no script" should be just as cheap. That is the behaviour I want to time.

I'm adding a NUMBERS_LINE text built from a record of digits, commas, dots, minus signs, brackets and parentheses. There is no letter anywhere in it, so guessScript finds no script. It goes through longLine and longLineScene like the other 1 MB lines, so the cursor sits in the middle. The NAMES table in label() needs a matching entry in the same position, or the labels go out of step. The header comment gets a sentence about this text too.

For the benchmark itself, I time the letter and its Backspace as one pair. Timing the insertion alone, the way BM_TypeCharacter does, doesn't fit here. That approach pauses to undo the edits, and the pausing is expensive. More importantly, the deletion is half of what matters: it moves the line back from Latin to no script. Each iteration types a different letter, cycling through a to z, so nothing can be trivially reused, and then presses Backspace, leaving the line as it started. I render once before the loop so the line has a layout to follow the edits. Without that first render, the first iteration would pay for the initial layout.

I register the benchmark only for NUMBERS_LINE, with unit microseconds, rather than applying it to every text. The pair only means something where the line has no script. On the other texts it would measure much the same thing BM_TypeCharacter already measures. Correctness is left to the layout's unit test, which checks bytesShaped and SDL_ttf widths across edits: a letter in the middle, at the start, several letters then deleted, and Hebrew or Greek letters forcing a fresh layout. The benchmark only watches cost.